After an edit is cancelled or the dataset is closed, the dataset still reports the SQL statement from an earlier post as its last statement. That misleads anyone reading it for diagnostics. Abandoning edits or closing should reset it, just as the edit buffers are reset.

Today `Cancel()` sets `state` to Browse and clears `buffer`, `original` and `modified`, but not `lastStatement`. The only place that clears it is the start of `Post()`, and only once `Post()` is past its Browse early return. `Close()` copies the same four reset steps by hand, so it also leaves `lastStatement` as it was. The stale value survives exactly the operations that are meant to discard editing state.

I'll make `Cancel()` the single place that resets editing state and have it clear `lastStatement`. `Close()` will then call `Cancel()` instead of repeating the steps, so the two cannot drift apart again. I'll drop the clear at the top of `Post()`, since `Post()` probably assigns `lastStatement` when it builds its SQL. I still need to check that every path through `Post()` sets it. I especially need to check the path where `RequireUpdatableTable()` fails, which would otherwise leave the previous value in place.

Tests should pin down four things. After a post followed by `Cancel()`, `lastStatement` is empty. After `Close()`, it is empty. `Close()` still leaves the state at Browse with the buffers cleared. A successful `Post()` still records its statement.